The editor has no ZOOM command. The only way to change the view is the View menu's Zoom Extents entry. Users coming from other CAD tools expect to type ZOOM and then frame a window by two corners, take Extents by pressing Enter, or go back to an earlier view with Previous. Ask for a ZOOM command with those options, remembered per drawing, and say "No previous view saved." when there is nothing to go back to. The View menu should also offer Zoom Window and Zoom Previous entries that run the command.

Today the host registers U, UNDO, REDO, SETVAR, MSPACE and PSPACE, but nothing for zooming. The display layer can already zoom to a window, to extents and about a center, but nothing records the view a zoom replaced, so there is nothing for Previous to restore. I will keep a bounded history on the document. The document already holds its view and a list of previous UCSs, so the views belong there too, newest last, with the oldest dropped once kViewHistory is reached. yqedZoomCenter pushes the current view before changing it. I expect yqedZoomWindow and yqedZoomExtents to go through it, but I still need to check that. A new yqedZoomPrevious pops a view and keeps the current aspect, so a resized window does not get an old shape, and it returns RTERROR when the history is empty.

The command should act like the familiar one. It asks for a point and accepts keywords at the same prompt. If a point is picked, that point is the first corner. Enter, or the Extents keyword, zooms to extents. Window asks for the first corner again. Previous restores the last view or prints the no-previous message, and either way the command finishes normally instead of failing. The opposite corner comes from yqedGetCorner so the user sees a rubber band. Cancel and errors pass through result(). The command is registered with noUndo, like U and REDO, because zooming is not a drawing change. The menu runs ZOOM with _W or _P so the entries work in any language. This needs new host text ids for the prompts, keywords and menu items.

The test should zoom a window, then Previous twice. The view must come back to its original center and height, and the second Previous must print the message. Then ZOOM W with the corners 10,20 and 30,60 should center the view at 20,40 with a height of at least 40.